The progress-window and stop-signal tests depend on an update running slowly enough for the window to appear, and they get that slowness from a preload shim that delays every rename. The updater now keeps each replaced file under its backup name with a hard link while the run executes, and only renames it into place afterwards. So renames no longer cover the slow part, and the tests may finish before the window ever shows. The shim has to slow that work down too.

Today the shim overrides only rename(). It looks up the real symbol once with dlsym(RTLD_NEXT) and caches it in a static. Before each call it reads VLM_TEST_RENAME_DELAY_MS and sleeps that many milliseconds with usleep. The backup step of a replaced file now goes through linkat rather than rename, while the run is executing. That stretch is probably what the window tests have to slow down, but the shim adds no delay there. The fault-injection wrapper file is also gaining an *at-family set, linkat among them, which fits the updater moving to those calls.

I am adding a linkat override shaped the same way as rename: resolve the real function lazily through RTLD_NEXT, sleep, then pass all five arguments through unchanged, flags included. I am pulling the getenv/atoi/usleep sequence into one static helper so both overrides share it. I am keeping the variable name VLM_TEST_RENAME_DELAY_MS, because the tests already set it, even though it now covers linkat too. The header comment needs updating to explain why linkat is delayed. renameat and renameat2 may need a look as well, since the fault wrapper now covers them. Whether the final rename-into-place uses rename() or one of those also still needs checking. A test should show the window still appears, and that the stop signal still lands while files are being backed up.